Update downloads are checked today only for their size, so a file can arrive at the right length but with the wrong content and still be installed. The manifest already gives each file a hash. The download should check each listed file's bytes against its SHA-256 and fail with UpdateNotVerified when they differ, before anything is installed. Upper- or lower-case hex should both be accepted, and hashing must not slow large downloads by reading files back from disk.

Right now Downloader streams each reply in chunks through writeAvailable into m_file. It fails on a stall, on a slow transfer, on a short write, or when the byte count misses m_expectedSize. Nothing looks at the content, so a corrupted or substituted file of the correct length gets through to the copy step. I'll hash while writing: each chunk that m_file->write accepts in full is passed to a Sha256Hasher right after the write. Reading the finished file back would cost a second pass over the disk, and the chunk is already in m_chunk. The hasher is owned through a unique_ptr and forward-declared in the header, so the header stays light; that is why <memory> is included. At the start of each file I set m_hashing from m_expectedHashes.contains(entry) and, when it is set, call init. In onDownloadFinished, after the flush succeeds, I compare finalHex with the manifest value using Sha256Hasher::matches. On a mismatch I fail with UpdateNotVerified and a message that shows both values.

Edge cases: an entry with no hash listed is not hashed at all. A listed value that is not 64 hex digits has to fail too, not be skipped. Case must not matter. A setExpectedHashes setter is needed, and DownloadBatch::downloadInParallel and UpdateInstaller's DownloadStep both need a new expectedHashes parameter so the hashes can be passed through. Tests should cover a file of the right size with different bytes, a malformed hash, and an upper-case hash that matches.